When a sizing is built from call records, the saved sizing file keeps only the two busy-hour Erlang figures for trunk and WAN. It loses how the records were read: which column held which role, the routing rules, and whether all calls were counted. It also loses what the records showed (busy hour, peak, the per-channel replay) and which figure was used to pick the channel count. After reopening a file, the same sizing cannot be reproduced or explained. Saved files should keep all of this and read it back exactly. Files that do not use it should stay in their older version.

Today the request part of the sizing file holds requirement, margin, traffic, site and link data, then the call-source block and the chosen configuration. For records, AppendCallSources writes only records_trunk_erlangs and records_wan_erlangs. The reader's OnlyKnown list for the request ends at "chosen", so any other key is rejected as unknown. VersionNeeded returns 3 at most. The reading job is gaining a records setup (columns, rules, all-calls) and a trace built from the replay, and the call-source logic is starting to take trunk and WAN channels from that trace according to a choice of model, replay or peak. If none of this is stored, a reopened file falls back to the Erlang path and can give a different channel count from the one the user saw.

I plan a new optional "records" object inside the request. It holds "columns" as [role, column] pairs, "rules" as [field, pattern, route] triples, "all_calls", and an optional "trace". The trace carries calls, days, first_start, last_end, choice, and a trunk and a wan route. Each route has calls, busy_hour, busy_erlangs, peak and a "replay" array of four-number rows. I store these as small fixed-width arrays rather than keyed objects because replay rows can be many. A shared Rows helper checks that the value is an array of arrays, each exactly the expected width, and caps the number of rows. RowText and RowCount check the single cells. Column roles go through CallColumns::RoleOf and RoleName. Rules go through RouteRulesCsv::RuleOf and TextsOf, so the file uses the same text form as the CSV rules. A bad rule reports the offending cell, picked with the column index clamped to 0..2, along with the reason.

The ordering in a replay row matters. The writer emits turned-away, worst-hour start, worst-hour turned-away, worst-hour calls. The reader must check the count at index 3 first, so that index 2 can be bounded by it. Turned-away and worst-hour calls are bounded by the route's call count, and the hour start by the last clock second. A row's channel count is not stored: it is the row's position plus one. busy_hour allows -1 for "no busy hour". The choice name must be one of model, replay or peak, and a static_assert keeps the name table and the enum count together. first_start and last_end are read as reals within the clock bound, then truncated to int64_t.

Versioning follows the existing "lowest version that holds it" rule. HasRecords is true when the setup differs from its default or a trace is present, and then VersionNeeded returns 4. AppendRecords writes nothing otherwise, so existing files are written byte for byte as before. The header's format version must rise to 4 and its comment must describe the new block. ReadRecords runs after ReadCallSources and ReadChosen. An absent "records" key leaves the defaults in place.

Elsewhere, the reading job has to take the setup and fill result.trace. SourceCallsOf should prefer the trace when one exists, and the source words should name the choice that was used. Those parts belong with this change, but this file owns only the format.

Tests should round-trip a request with columns, rules, all_calls false and a full trace, and compare it field for field. They should also confirm that a file without records still writes version 3 or lower. On the failure side, tests should cover:
- a replay row of the wrong width
- a worst-hour turned-away count above that row's calls
- an unknown role
- an unknown choice
- a bad rule, checking that the error names the right cell
- more rows than the cap